The file dialogs still show sizes such as "500 bytes" in the user's system locale, even though the rest of Qt's text is Italian. Sizes should always appear in Italian. Programs launched later, and the C library's locale, must still see the user's own environment, unchanged.

Today the translation setup installs Qt's Italian translations and sets Qt's default locale. That is not enough for sizes. Qt reads the system locale once, when the application object is built, and the file dialog formats sizes with that system locale. So the only lever is the environment at that moment. I could simply set LC_ALL to it_IT.UTF-8 at startup and leave it. But every child process would inherit it, and the C library's locale would drift from what the user chose. Instead I'll add a small scoped class, LocaleQtItaliano, in the header. It records any existing LC_ALL, sets the Italian value, and undoes this in ripristina() or in its destructor, whichever runs first.

The undo needs care. LC_ALL might have been unset, so I keep the old value in an optional and either restore it or unset the variable. A guard flag stops the destructor from undoing a second time. If an application object already exists, I touch QLocale::system() before restoring, so Qt has read the system locale while the Italian value still holds. Then setlocale(LC_ALL, "") resyncs the C library with the restored environment. The caller in main probably still needs a look to build the object before the application and call ripristina() after.

The test should cover LC_ALL set and LC_ALL unset. It checks that the value is Italian while the object is active, and exact restoration after ripristina() and after destruction. Finally it puts the test process's own environment and locale back.